Opening the data module counts every row of t_master2, the whole compare library, even though nothing shows it. On a large library this makes opening slow. The count should instead happen only when an import or a read first needs it, while the view still opens with a correct empty/non-empty state.

Today TableSource::load() reads the columns and calls RowList::load(), which runs scalars() to get both the row count and the largest rowid in one go. Dataset::open() then uses count() to set cur_ and eof_. So every open pays for a full count, even for t_master2, which nobody displays. I want load to take a countNow flag that passes down to RowList. With the flag false, RowList asks only for max(rowid) and marks the rows uncounted, and it counts them the first time someone asks. Deciding emptiness needs no count: a missing largest key means the view is empty.

Dataset::open() therefore has to stop calling count(). It should ask isEmpty() instead. TableSource needs an isEmpty() that forwards to the rows, and that is the piece this header gets. I keep countNow defaulting to true so that existing callers stay unchanged. The deferred count can now throw StoreError from count() and the moves, so this needs documenting. A test should open a view counting later and then check that emptiness, eof and the first row are right, and that the first recordCount() triggers the count.